When the user presses OK in the project settings dialog, the settings are written to the project file and the project is reopened. If the project is banked and its program file type has no per-bank files (anything other than OMF or HEX), the reopen refuses the project with a banking error only after the file has already been saved. The settings dialog should see this before it writes. It should tell the user and keep the dialog open, so it never saves a project that will not open again.

Today ReadBanking decides whether a project is banked by comparing [BANKING] ENABLE to "TRUE". ReadProgram decides UseCodeFile from [PROGRAM] USE_CODE_FILE, and when that key is missing it falls back to whether FILE_PATH is non-empty. Both rules are inline and write straight into ProjectSettings. So the settings dialog cannot ask "would this ini open banked and load a code file?" without running the whole reader and changing global state. LoadBankedProgram holds the file type rule inline too, and it acts only at open time.

I am moving the two rules out as free functions, OpensBanked and UsesCodeFile, declared in the header. ReadBanking and ReadProgram then call them, and the reader and the dialog cannot drift apart. Keeping the exact semantics matters. OpensBanked stays a case-sensitive match on "TRUE" with "FALSE" as default. UsesCodeFile prefers an explicit USE_CODE_FILE through TrueByte, and without that key it uses a non-empty FILE_PATH. The FILE_PATH it checks is the raw string, as ReadProgram stores it. On the settings side, ComposeProjectFile builds the ini in memory, and ReopenProblem asks these two functions together with BankedFileTypeProblem. That rule comes out of LoadBankedProgram so the message text is shared. OkResult::Refused now covers "would not open again".

Tests should pin down a few cases. A missing ENABLE or a lower-case "true" is not banked. An explicit USE_CODE_FILE=FALSE wins over a non-empty FILE_PATH. A missing key with an empty FILE_PATH means no code file. BankedFileTypeProblem accepts only FT_OMF and FT_HEX. ReadProjectFile should give the same Banking and UseCodeFile values as before for the same inputs.